When a volume build fails partway, for example because the series has parallel orientation cosines or some other broken geometry, the caller of createAndCacheVolume only gets "createAndCacheVolume: unknown error". The real reason appears only in the log. Anyone handling the failed future, whether a UI showing a message or a test checking the outcome, cannot tell why the build failed. The failure the caller receives should still start with "createAndCacheVolume: " and should carry the build's own reason. A retry of the same failing build should report that same reason again.

Today a failed volume build logs its specific reason, and the future that createAndCacheVolume returns fails with the fixed text "createAndCacheVolume: unknown error". The test FailedBuildsReportTheFinalMessageAndLeaveNothingBehind encodes this. Its Broken table records each case's reason only as something that reaches the log. Each case asserts the generic message on both the first build and the retry. The reason is lost somewhere between the build step that logs it and the point that fails the future. I still need to trace that path, but probably the reason is caught or discarded and replaced with a fallback. The fix is to carry it through with the same "createAndCacheVolume: " prefix. Early argument checks, such as the empty volumeId or imageIds case, already reach the caller with a specific message, so the build failures should reach the caller the same way.

In the test I check two things about the caller-visible message: that it starts with "createAndCacheVolume: " and that it contains the logged reason. I don't pin exact equality, because I don't want to fix exactly how the prefix and reason are joined. I'll rename the test to say failures report their reason, and update the comment on the reason field. The field now describes what is logged and also what the caller sees. The existing log check stays as it is.

The retry is the edge case. After a failure, neither the volume load object nor the volume may stay cached, and the test keeps asserting that. A second call must therefore rebuild and fail again. I'll require its message to equal the first failure's message exactly, so a fresh build produces the same reason rather than some leftover state or the old generic text. That pins the message as deterministic across rebuilds without hard-coding each reason twice.